In the color button drawing routine, the if/else that picks the sunken or raised look puts each branch on the same line as its condition. That departs from the surrounding style and makes the branches hard to scan and step through in a debugger. The layout should be fixed with behavior left exactly as it is.

In draw_color_button the background is filled with the face brush. Then the code checks ODS_SELECTED in item.itemState and calls either draw_sunken or draw_raised with the same DC, rectangle, swatch brush and focus flag. Both the condition and its call sit on one line, and so do the else and its call. This is purely a readability concern. Nothing is wrong with the logic.

I'll put each call on its own indented line under the if and the else. I considered adding braces, but I'm keeping the brace-less form because it matches the one-statement style already used in this code. I also considered folding the calls into a ternary, but that reads worse for two void calls. The condition, arguments and call order stay identical, so there are no edge cases and no other code depends on this. No new test is needed. Existing rendering of pressed versus unpressed buttons, with and without focus, should look unchanged.